Whenever the set of connected drive names changes, the status panel rebuilds the drive list and drops the selection. This happens when a search adds a drive, a drive is renamed, or another drive is removed. The next pass then selects row 0. As a result the operator's chosen drive silently switches, and pending commands or a jog could land on the wrong drive. The selected drive should stay selected through a rebuild, and the selection should clear only when that drive has actually gone. Any move of the selection should also be reported to listeners. The fault alert box must not block supervision while it is open.

Today refreshDriveList compares the table's driveNames with m_shownNames. On any difference it clears m_selection.selectedRow, clears the selected name and sets state->selectedSlot to -1, then rebuilds, and selectDefaultRow picks row 0 on the next pass. The main window guesses at selection changes by comparing names against m_lastSelectedName. That misses a different drive that ends up under the same name, and it treats a rename as a new drive. I want the panel itself to record which drive is selected by slot and bus address (m_driveSlot, m_driveAddress).

On rebuild, I keep the selection only if all of these hold: selectedSlot is still the remembered slot, the slot's name is non-empty, and its address is unchanged. I then find the row whose name matches and mark it. Otherwise I clear the selection. All selection writes go through one applySelection(row) helper, so stepSelection, afterDisconnect and rebuild stay consistent. Whenever the drive actually changes, that helper can emit selectionMoved with the previous slot and address. The lock is released before rebuildList, markRow and the emits, because listeners take the link lock themselves. The main window will use selectionMoved to clear queued requests, release the previous drive's jog and refresh parameters.

The alert switches from show to notify, and its docs say supervision continues meanwhile. Tests should check four things. A drive added or renamed elsewhere keeps the selection on the same drive at its new row. A removed selected drive leaves no selection. A reused slot with a different address does not keep it. selectionMoved fires with the old slot and address only on real moves.